After a power loss in the middle of an append, the index hash file for a volume can hold lines that are not entries: a torn line, or runs of NUL bytes. Today only a torn last line is trimmed, so other damage stays and the comparison refuses the file on every rerun. The volume never recovers without a manual fix. The damaged part, and everything after it, should be dropped and fetched again. If the dropped part reaches into pages the restart information already counts as fetched, the restart point must move back so that nothing is silently skipped.

Today FetchVolumeExtentHashesForVolume calls scan::CutTornLastLine before it opens the hash and page files. That helper reads the last line and truncates it only if it has no trailing newline. It handles one case: a partial final append. If a power loss leaves NUL bytes in the file, or a bad line with good-looking lines after it, every line still ends in a newline, so nothing is cut. The comparison then refuses the file on every rerun. The comment also assumes the torn part always lies past what the restart information names, because only pages synced whole are recorded. Once the cut may go deeper than the last line, that assumption fails.

My plan is to replace the helper with a scan that finds the first line that is not an entry and truncates from there to the end. It reports how many bytes went, whether any entry was kept, and the last entry kept. I'll call it scan::CutIndexHashFileAtFirstDamage, returning a CQiError and filling an IndexHashCut. A failure is pushed with the file name rather than built from errno, because the scan can fail for reasons other than a system call. Cutting everything after the first damage is simpler than repairing lines in place. It also keeps the file a clean prefix of what was fetched, which is what the paging can resume from. CutTornLastLine then has no caller and can go from last_line, along with its sys/stat include.

The restart information needs adjusting only when the cut reaches into what it names. That happens when no entry is kept, or when the last kept entry is before the recorded restart point. If no entry is kept, the volume's restart entry is erased. Otherwise it is moved back to the last kept entry. If the restart point is at or before the last kept entry, it is left alone. After changing it I clear m_bRestartInfoSaved and save at once, so that a crash before the normal save cannot make a rerun treat the cut extents as fetched. I also add the hash file to m_oUnsyncedHashFiles. Probably SaveIndexRestartInfo syncs those files first, so the truncation is made durable before the new restart point; I still need to check that.

Tests should cover these cases:
- a torn last line is cut as before;
- NUL bytes in the middle cut everything from there;
- damage before the restart point moves it back to the last kept entry;
- damage in the first line erases the restart entry;
- damage past the restart point leaves the restart information unchanged;
- an undamaged or missing file reports zero bytes and changes nothing.